Every place that writes a name from the file into a report block repeats the same work: choosing between a fixed-size 32-byte copy and a plain copy, and substituting "(null)" for a missing name. The aim is for a name to go into a block as one piece, so the callers stay short and consistent.

Today the block writer has a `put(WidePadded)` overload that always copies kWidePaddedCopy bytes and then advances by the name's size. Callers in the symbol writer, the round writer and the relocation report each pull a `string_view` out of the looked-up name. Each checks `padded` itself and wraps the name in WidePadded by hand, or falls back to the plain `string_view` put. A static_assert ties kWidePaddedCopy to kQuickScan. I will let the block accept `Image::Text` directly. When `padded` is set it copies kQuickScan bytes. Otherwise it copies exactly `text.size()` bytes. Either way it advances by the size.

This removes WidePadded, which makes the static_assert pointless. Its unbuffered-stream overload turns into a put of `text.text`. Callers switch to an `or_null` overload that returns an `Image::Text`. The "(null)" fallback is presumably built with `padded` unset, since it is not file bytes, so it goes through the exact copy. The sizing comment on write_block needs to say at least kQuickScan for each Image::Text. Callers already reserve `max(size, kWidePaddedCopy)`. The stream test should build a padded Image::Text and check that cutting at every limit still matches piece-by-piece output.